A shooting logbook session today holds only free text for its results. Shooters who keep series scores, inner tens, groups or pictures for a session have nowhere structured to put them. Entering or editing a session should let them record these details. The details should be saved together with the session, whether it is new or already stored. Deleting a session that has scores or documents attached should warn the user before it goes ahead, because those details would be lost with it. Sessions without such details should behave exactly as they do now.

Right now the main window's session flow takes what `enterSession` returns, a `SessionEntry` holding the `SessionRecord` and an optional `ControlRecord`, and writes both inside one `logbook_.write` call. For an insert, `session.insert(query)` runs first. The control is then saved via `saveForNewSession`, which returns its own key. For an edit, the existing key is used. The session editor now carries a scores part (`SessionScoresPart`) that the user opens from the button band. Nothing in the main window reads that part back or persists it, so anything the user enters there is lost.

My plan is to add an optional `ScoresEdit` to `SessionEntry`. I fill it from `editor.scores().edit()`, and it stays empty when the user has not changed anything, so untouched sessions write nothing new. I save it inside the same write closure as the session, which keeps one transaction and one error message. When editing, the editor needs to know which session it is showing before it opens, so I call `editor.scores().setSession(storedKey)` when `storedKey > 0`. When adding, the scores need the new session's key. Nothing here hands that key back after `session.insert`, so I read `SELECT last_insert_rowid()` right after the insert. I put that in a small helper that uses `ReadGuard` around the query. The order matters: the control's `saveForNewSession` may insert its own row, so I have to capture the rowid before that call, not after. An alternative is changing `SessionRecord::insert` to return the key, but that would touch other callers. A local helper keeps this change contained.

For deletion, I check `ScoreStore::read(...).isEmpty()` and `Documents::forSession(...).empty()` before asking for confirmation. If either has content, I put `Text::DeleteSessionScores` in front of the usual confirmation text. The delete itself still only calls `SessionRecord::Delete`. Whether the scores, groups and documents are also removed with the session probably happens elsewhere, and that still needs a look, so I don't leave orphan rows.

A test should cover several cases. Adding a session with scores stores them under the new session's key, including when a control record is saved in the same write. Editing a session with unchanged scores leaves its stored series alone. Editing a session with changed scores replaces them under the same key. Deleting a scored session shows the extra warning, and deleting an unscored one shows only the plain confirmation.